The parameterised test for transfer problems builds every case inside one test body. It branches on the case's display name to decide how to set up the source "from/a.pcx" and the target "to/b.pcx". The setup for a case therefore lives far from its expected result. A case whose name is mistyped or renamed silently falls back to the default setup and may still pass. Adding a case means editing two places that have to agree on a string. Each case should carry its own setup next to its name and expected problem, and the test body should stay generic.

Today TransferProblemTest::IsFoundBeforeAnythingIsWritten reads GetParam().name and runs a chain of string comparisons. It writes "picture" to the source unless the case is "missing source" or "FIFO source". It makes a FIFO for the FIFO source, points the source at the folder for "folder source", and redirects the target to "nowhere/b.pcx". It creates a directory, FIFO, hard link or symlink at the target, write-protects an existing target, and so on. Then it records the target's old contents, calls checkTransfer and checks that the target is unchanged. The name does double duty as both a label and a switch. Nothing ties the INSTANTIATE_TEST_SUITE_P list to those if-chains, so a mismatch goes unnoticed.

I want each ProblemCase to hold a setup function beside its expected TransferProblem. The setup sometimes has to replace a path, not just create files. "same path", "folder source" and "missing folder" change which path is passed. So the setup needs mutable access to both paths and to the case folder. A small TransferPaths struct holding folder, source and target, passed by reference, covers that. I use a plain function pointer instead of std::function, because captureless lambdas convert to it and the aggregate stays trivially constructible inside ::testing::Values. A virtual fixture per case would be heavier and would scatter the table.

To keep the common path common, the body always writes "picture" to the source first. The cases that need no readable source then undo that. "missing source" removes it, and "FIFO source" removes it and calls mkfifo in its place. "folder source" just repoints source to folder/"from", which must already exist for the file to be written into it. "link elsewhere" writes from/other.pcx and links the target to it. "write-protected target" writes "old" and then sets only owner_read and group_read.

One edge case is ASSERT_EQ inside the setup lambdas for the mkfifo calls. Those assertions return from the lambda, not from the test body, so a failed mkfifo records a fatal failure but checkTransfer still runs. That is acceptable here, since the failure is still reported and the test fails. It is a behavioural difference from the inline ASSERT, though, and worth remembering. The lambdas return void, which gtest's ASSERT requires. The setup cannot see the fixture's path() helper, which is why the struct carries folder and the lambdas build paths with folder / "...". These probably match what path() produced, but that still needs a look. I also need a write helper visible at namespace scope so captureless lambdas can call it. It should open in binary mode, matching how the fixture writes files.

The rest stays as it is. The parameter name printer still uses info.param.name, and PrintTo still prints the case. The before/after contents check moves to paths.target and gets braces. The TransferProblem values per case are unchanged: None for "new target", "existing target" and "link elsewhere", and the matching problem for the others. checkTransfer itself is untouched.

The test should still pin down two things for every case. First, checkTransfer returns exactly the expected problem. Second, an existing regular target keeps its contents, so the check has happened before anything is written. After the refactor, a quick run should show all thirteen cases still named and passing. That confirms no case lost its setup in the move.